Routines can only receive string and single-precision arguments through the argument area. Integer (16- and 32-bit), double-precision and fixed-length string arguments, whether pushed views or fixed-length variables, cannot be passed yet. Callers need to pass all of these, and a callee's changes to a fixed-length string must come back to the caller's storage with the correct length.

Today the header offers MakeStringArgument, which pops a string into a new record, and MakeSingleArgument, which appends a float record and returns its address. ReleaseArguments and ReleaseFrameArguments then free the records. For numbers, the simple extension is one maker per width: MakeInteger16Argument, MakeInteger32Argument and MakeDoubleArgument. Each should return a typed pointer and raise errors 89 and 7 exactly as the single one does.

Fixed-length strings need more work. Other code refuses fixed-length destinations with kFixedLengthAssignment, so I can't hand the callee the caller's bytes and let it assign into them. Instead I plan to give the record a working variable string that starts as a copy of the caller's bytes, which travel in a FixedLengthBuffer, and to write it back when the record is released. On write-back a longer string is cut to the buffer's length and a shorter one is padded with spaces. The StringKind parameter carries whether the argument is a pushed view or a fixed-length variable. That means ReleaseArguments, and probably the frame release too, have to do the copy-back, so its comment changes. Tests should check four things: the truncation, the space padding, that an unchanged string comes back byte for byte, and that release order stays correct.